When a project or beam is saved, the serializer writes engine name strings (the design code and the seismic class) by building Latin-1 JSON values by hand from `std::string_view` pointers and lengths, at each place it happens. This repeats the same conversion in several spots and makes it easy to get wrong. The saved JSON must not change, and every place should convert these names the same way.

In `beamObject`, the design code from `engine::codeName(beam.code)` and the class from `eb::className(beam.seismicClass)` each get a local `std::string_view`. Each is then wrapped as `QLatin1String(view.data(), qsizetype(view.size()))`. `serializeProject` does the same for the project-level `designCode`. That is three copies of one idiom, and each one reads `data()` and `size()` from a view that cannot be assumed null-terminated. I'll route all three through a single `fromEngine` helper that takes the `string_view` and returns a JSON-insertable string. Call sites then shrink to one line, and the length handling sits in one place.

The helper has to keep the same encoding and use the view's length, not a terminator, so the output bytes stay identical. An empty view should give an empty string. It probably belongs near the top of this file or in a shared header. I also need to check whether other call sites, such as layout or units code, repeat the pattern. A test should save a project and a beam and confirm that `designCode` and `class` match what was written before.